The add-data window and the work it runs share the application-wide stop flag on AppState. Stop in the window, the planner's stop tests and the item adder's "contents limit reached" stop all read or write that one global switch. A stop meant for one adding or planning run therefore lives beyond it and can leak into whatever runs next. Each opening of the add-data window should have its own stop state, seen only by the work inside it. If Stop is pressed after the planner's last check, the caller asking for a plan should still see the run as stopped.

Today JobWindows hands services_.state to AddFilesWindow, and the window uses that AppState to carry Stop. ItemAdder reads and writes the same object. startPath sets state.StopRequested = true when RefuseItemAtContentsLimit says the grid is full, and addPath tests state.StopRequested between its name, duplicate and row steps. The planner gets its stop signal through PlanScanServices, probably from the same global. Nothing scopes the flag to one window opening. So a stop from one adding run survives into the next unless something resets it, and every caller has to remember to clear it.

I want a per-run object, core::ActionRun, that owns the stop request and the "step done" state for one opening of the window. It is built from services_.events, so it can probably write its own event lines. In showAddFilesWindow and collectPlan I construct it on the stack and hand it to AddFilesWindow in place of AppState. The same reference then goes to the procedure. AddFilesWindow::Procedure still takes only PlanProgress, and I would rather not widen the window's interface. So JobWindows gets its own private AddingProcedure, which takes the run as well as the progress. showAddFilesWindow wraps it in a lambda that captures the run. The item selector and the dropped-files path then pass the run into ItemAdder::doGetFiles and doGetFiles2. ItemAdder drops its AppState include. startPath calls run.requestStop(), addPath tests run.stopRequested(), and finish takes the run so it can mark that run's step done.

For planning, scan() takes the run too and puts it into PlanScanServices. PlanScan then checks the window's own run and no longer the global flag. PlanScanServices and PlanScan need matching edits. The bench harness in plan_window_bench builds its window through the same constructor, so it needs an ActionRun too. That needs an EventLog, and a silent one that drops doEventMessage is enough there.

There is a timing edge in collectPlan. The planner looks at the stop flag at its own check points. If Stop is pressed after its last look, doScanFiles can return an outcome that leaves a plan behind, even though the user asked to stop. Under the global flag, some later check probably caught this by chance. With a local run, nobody looks at it after the window closes. So after window.exec() I check run.stopRequested() together with leavesPlan(outcome) and return PlanOutcome::Stopped in that case. An outcome that already leaves no plan stays as it is, so that any error or refusal result is not overwritten.

One could keep AppState and just reset StopRequested on every entry. That still leaves a flag that other code can read at any time, and it depends on each caller remembering the reset. A run object whose lifetime matches the window's exec() makes the scope explicit and checked by the compiler. The run lives on the stack of the calling function. The lambdas capture it by reference, and the window's exec() ends before that function returns, so the references stay valid.

Tests should pin down a few things. Stop during doGetFiles or doGetFiles2 ends the loop, and a second opening afterwards starts with no stop set. Hitting the contents limit stops only that run. collectPlan returns Stopped when Stop comes after the planner's last check but the planner's outcome would leave a plan. And an outcome that leaves no plan is returned unchanged even when stopped.